This compatibility layer covers time queries but gives no portable way to run code on another thread. Ports that need threads must call host primitives directly, and each one does it differently. I want a small, documented set of calls to start a thread with an argument, wait for it to finish, end the calling thread, get the current thread's id, and pin a thread to chosen processors. Errors should be reported as plain error numbers. It should also be possible to pin new threads from the environment through ZR_ENABLE_AFFINITY.

The header currently stops at the time calls, hux_gettimeofday and hux_clock_gettime, which return errno-style numbers such as 22 for bad arguments. Threads should use the same convention. Host thread entry points probably don't match a void-pointer-returning body, so I need a start record that holds fn and arg. It is heap-allocated by create, which is why 12 is a possible failure, and freed by join. I'm keeping a pointer to it in the caller-owned hux_thread_t next to a 64-bit host handle. A null start pointer is what marks a record that holds no thread. That lets join reject a second join, or a join on a never-created record, with 22 instead of freeing twice. When the host refuses to start a thread, create has to release the record and leave start null. Exit is marked noreturn. Self returns a uint32_t host id.

For affinity I'm using a 32-bit mask where bit n means processor n. The environment variable is read as decimal when a thread is created. If the host refuses that mask, I leave the thread unpinned rather than failing create, so a bad setting cannot stop a program from starting. The implementation file and the exports still need to follow. Tests should cover null t and null fn returning 22, join after join returning 22, fn receiving arg, and a bogus ZR_ENABLE_AFFINITY value still producing a thread that runs.